The test helper that reads a log file as CRLF lines opens the file with QFile and takes QString or std::string names. It should read through the project's shared file-reading routine and accept a filesystem path, like the rest of the file code now does. Log files then get the same checks against odd files as everywhere else, and name handling stays the same across the tests.

Today logLines(const QString&) opens the file with QFile, calls readAll with no size bound, and splits on '\n'. It then checks that the last piece is empty and that every line ends in '\r'. A std::string overload converts and forwards. Elsewhere the project is moving to one routine, core::readRegularFile, which takes a std::filesystem::path and a byte limit and returns bytes or a failure. The state file reader and the UFG tests already go through it. So I make the std::filesystem::path overload the real one and read with readRegularFile under a limit of 1 << 30. I pick a limit that large because a test log should never come near it; it only stops a runaway read. When bytes is empty I return nullopt. That keeps "no file" meaning nullopt, although a folder or a pipe at that name now also gives nullopt instead of an open attempt.

The QString overload stays for the callers that build names with QDir or QTemporaryDir, and it forwards through core::toPath. I drop the std::string overload. A std::string should now convert implicitly to std::filesystem::path, but I still need to look at the callers and check that none becomes ambiguous between QString and path. Both the CRLF and bare-LF checks stay as they were. The failure messages can stream the path directly instead of calling toStdString. A quick test should show that a well-formed log still splits into the same lines and that a missing file still gives nullopt.